Box-path resolution follows every symbolic link along a path, whoever owns it. A user's link can therefore carry a lookup into another user's files, or into root's, and the path is still judged and acted on. It also converts between text and raw bytes more than once, so names that are not valid UTF-8 can come back changed. Resolution should refuse to cross from one owner's entries into another's, except onto root's along a link's own route, and should say where it stopped. Callers should be able to tell "outside the box", "refused during resolution" and "could not resolve" apart.

Today resolvedBoxPath trims trailing slashes, leaves relative paths alone, and otherwise calls realpath on the whole path. If that fails with ENOENT or ENOTDIR, it walks shorter and shorter leading parts, calls realpath on the first one that exists, and appends the rest as text, treating ".." as dropping a component. Any other error gives nullopt. boxRootNamesOf uses a separate realpath helper to find where the account's box root leads. servedBoxPathOf returns an optional QString, and isCallerServedForPath only checks whether that optional holds a value.

The core problem is realpath. It follows every link without caring who owns the link or where it points. So a link in one user's tree can lead into another user's directories or into root's, and the result only tells me where the path ended, not what it passed through. Checking ownership of the final path afterwards would not help, because the crossings along the way are what count. Retrying shorter prefixes adds more separate lookups on the same path. The path module gains a step-by-step resolver, resolveSafely, which opens one component at a time and tracks the owner it has reached. It returns an error, a path and a refusedAt entry, and uses -ENOLINK when it refuses a step. It also turns the part below a missing entry into text. I will build on it rather than keep realpath.

Because that resolver works on QByteArray, I move this file to bytes: isPathInsideBoxRoots, boxRootNamesOf and isDirectoryOwnedBy now take and return QByteArray and QList<QByteArray>. This removes the UTF-8 round trip of realpath's output. A byte version of the slash trimming replaces withoutTrailingSlashes here. Before handing off, resolvedBoxPath still returns relative paths trimmed with error 0. Note that "/" trims to an empty string, which is not absolute, so it comes back empty. A path with an embedded NUL gets -EINVAL, since a C-string call would silently cut it short. boxRootNamesOf adds the resolved root only when resolution succeeded, the result differs from the database text, and it is a directory the account owns.

servedBoxPathOf needs to report more than "yes or no", so it returns a ServedBoxPath. An unknown non-superuser is OutsideBox. An -ENOLINK refusal is Unsafe, with refusedAt copied over. Any other error is Unresolved, carrying the error. Otherwise the superuser, or a path inside the box roots, is Served with the path; anything else is OutsideBox. The superuser is also resolved this way, so a refused link gives Unsafe even for root. isCallerServedForPath goes away, so every caller of it, and of the optional-returning servedBoxPathOf, has to move to the verdict. The daemon service's servedPathOf is one of those, and it now logs its own line whenever it refuses the path. I still need to look for any other call sites.

Edge cases I want covered:
- Trailing slashes and "/" alone.
- A relative path.
- An embedded NUL.
- A missing tail that contains "..".
- A box root that is a link into a directory the account does not own.
- A path whose link leads into another user's tree.

Tests should check that the verdict is Unsafe with refusedAt set to the crossing entry, not just a failure. They should show that a superuser caller hits the same refusal. A missing tail should resolve to cleaned text with error 0. isPathInsideBoxRoots should still reject a root that is only a text prefix, such as a root named "/home/a" against "/home/ab". Non-UTF-8 names should come back byte-for-byte unchanged.